Receiving faxes has several quiet failure paths. If the print-on-receipt printer has been removed, or no printer exists, the print-out fails and only the receive log records it. The arrival notice and the grid say nothing. The "impose wait before printing" setting is ignored for print on receipt. A call that delivers no pages still produces a record, a notice and a print attempt. When the receive folder has no free file name left, the call is refused without a word. Users should be told about each of these failures, and a missing chosen printer should fall back to the default printer.

At present, FaxReceived appends a record for whatever file the component finished with. Then, if the record was written, it raises the arrival notice. After that it calls PrintOnReceipt, which returns nothing. PrintOnReceipt passes the configured printer name straight to TQvFaxPrinter::PrintFaxFile, and on failure it only appends a line to the receive log. It also never sets the ImposeWait option from the settings, so a driver that needs the wait does not get it when printing on receipt. The PDF redirect from QUORVANE_PRINT_TO_PDF is applied whatever printer is named. In QvReceiveFax1FaxName, an empty result from NextFileName falls through to writing the receive journal with an empty name, and nothing tells the user that the call is being refused.

I'll turn PrintOnReceipt into a function that returns the error text, or an empty string on success, and defaults an empty error to "Unknown error". I'll fill ImposeWait from ImposeWaitBeforePrinting. If a named printer other than ui::kDefaultPrinterName no longer passes PrinterExists, I'll log that it was not found and switch to the default printer. This fixes the case where a printer deleted after it was chosen costs the user the print-out. Only the default printer takes the PDF redirect, so a test can stand in a PDF file for the default printer. A real named printer keeps its own output.

In FaxReceived, the print has to happen before the notice, so the notice can carry the failure. I'll pass the problem text through to arrivalNotice_->FaxArrived as a new argument. The notice needs its wording extended for this, and that lives in the arrival notice code, which has to change along with this. A notice goes away, so the failure should also stay on the fax's row. For that I'll add NoteOnReceivedRecord. It walks the Rec table for the FAXFILE that matches the name, case-insensitively and trimmed. It writes "Not printed: …" into NOTES only if NOTES is empty, because the user's own notes must never be overwritten. It cancels if Post fails, returns to the previous RecNo, reopens the table and refreshes the grids. FitField and kNotesWidth probably come in with the contact import header, which still needs a check. The note goes in only when the record exists.

A call that ends with zero pages, counted either from the file or from pagesReceived_, is not a fax. It gets no record, no notice and no print. Instead I'll settle the file through SettleReceivedFile with the incomplete note. That removes the empty file along with its journal. I'll also log the caller's ID if there is one. Doing this before AppendReceivedRecord means the recorded path and the notice path never see such a call.

When NextFileName returns empty, I'll log why and return before the journal is written. I'll show an error through a queued invokeMethod. A modal dialog inside the component's event would block the event, so the dialog must wait until the event has returned. The message tells the user to delete received faxes they no longer need.

A test should run print on receipt with a named printer that is gone, on a machine with no printer. It should check the notice text reporting "No printer is installed.", the record's notes, and that no dialog appears in receive mode. A second fax, with a PDF standing in for the default printer, should print every page and leave its notes empty. The log should count the fallback line once per fax and the failure line once. A printer-level test should check that PrintFaxFile honours ImposeWait, waiting two 55 ms ticks before and after each page.